When a selection keeps a very large number of ids across a sample's tables, building their codes is slow. The step that applies the p-value cutoff and the name filters to a table gives back only the selected index ids, never which rows it kept. Every selected id then has to be read and hashed again through a lookup that grows too large to stay in cache. The selection should also report the kept row positions, in order, so callers can number each table's whole index in one pass and pick codes by row. The selected ids must stay exactly what they are now.

Today `selected_ids` does everything in one call. It asks `rows_under` for the positions whose pval is at or under the cutoff. `selected_under_cutoff` then narrows those positions filter by filter with `NameMembership::at`, testing the second partner only where the first is not listed, and it ends by indexing `df.index.values` with the surviving positions. If either step returns nullopt, because a comparison or an isin result is not a plain boolean Series, it falls back to `significant_rows` with the plain pandas statements and indexes the values with that mask. The positions exist inside this path but are dropped as soon as the ids are taken.

The caller that numbers ids needs those positions. When the total selected is above what the hashed target lookup holds, it is cheaper to number each table's entire index by text once and then read the codes at the kept rows. So I split the work in two. `selected_rows` returns the optional vector of kept rows and does no indexing. The narrowing helper, renamed `rows_listed`, returns its rows instead of ids. `selected_ids` takes that optional plus the filters and cutoff: with rows it builds an intp array and indexes `df.index.values`; without rows it runs the same `significant_rows` fallback as before. I prefer this to having `selected_ids` return both ids and rows, because the whole-index path may never need the ids. It also lets the caller decide from the rows of all tables whether every table took the fast path and whether the total is large enough to bother.

Inside `rows_listed` I stop keeping a running `at` array. I build the intp array from the current rows just before each `membership.at` call. This gives the same array as before on every filter that tests anything, and skips building one when every list is empty. The row ordering and the second-partner logic stay as they are. `selected_ids` no longer needs `pd`. On the fallback it reads `df["pval"]` a second time, because the Series fetched in `selected_rows` is not passed along. For an ordinary frame that is harmless, but it is a second column access.

The header comments change to match both functions. The caller has to call `selected_rows` for each table, keep the results, and pass each one to `selected_ids` when it wants ids. `number_whole_indexes` must give up when any table's rows are nullopt, and it must check every row against the numbered index length, since a table could change between reading and numbering. `target_means` now takes the row-of-target vector and the repeat flag from the caller rather than computing them itself, so its call sites need a look too.

Tests should pin down several things. The ids from `selected_ids` must equal `df.index.values[b]` for both the positional path and the fallback: a pval comparison or an isin result that is not a plain boolean Series must give nullopt rows and still the same ids. The rows must come back in ascending order. A filter with an empty list must leave rows untouched, and a row whose first partner is listed must be kept without consulting the second. Finally, when many ids are selected, the codes from the whole-index path must match those from the per-id lookup.